The folder watcher tests are repetitive and miss some cases. Every case builds the same log capture, recorder and signal spies by hand, and several cases overlap. The rule that a file counts only after its size holds for two polls in a row is tested only through real files and timers. That covers few of its edge cases: a file that grows, shrinks, stays empty, or vanishes and comes back. I want a shorter suite that checks that rule directly across those cases and drops no behaviour the current tests pin down.

Today most tests declare a LogCapture, a Recorder for the folder, a QSignalSpy on stable and sometimes one on lost. They then call the static startWatching helper with the recorder, the log, the folder and the expected count of existing files. That helper starts the watcher and waits until the log holds "Watching <folder>, <n> existing files". The same four or five lines open almost every case, and most of each test body is really just that wiring.

I will put that wiring into one small struct built per test. It holds the log, the recorder and both spies, takes the folder and optional Options (defaulting to drivenByTheTest()), and has start(existing) and settle(). Member order matters. The log must exist before the recorder, so it catches the start line, and the spies need the recorder built first. I prefer this to fixture members set up in init(). Some cases pass their own options, such as a beforeBaseline hook or real poll intervals, and unopenableFolderIsAStartFailure watches a missing subfolder. A per-test object handles all of that. start() stays repeatable, so the stop-then-start case can clear the log and wait for the line again. The unopenable case never gets a "Watching" line, so it calls watcher->start() directly and adds its own spy on startFailed.

Two pairs of tests overlap, and I will merge each pair. The existing-files test and the visible-images test become one case. Old files, some of them non-images or hidden, plus a directory named folder.png, give a count of 2. After the start I write the filter set and a second directory named like an image. Only Shout.PNG and photo.jpeg may be reported, and the "Stable file" log line is checked once for Shout.PNG. The replacement test and the rename test merge the same way. a.png is reported once, then replaced with 80 bytes and reported again, then renamed to Renamed.png and reported a third time. The second report must carry size 80.

The main gap is the stability rule itself. It probably lives in a StabilityTracker that I can include and drive with a size callback, using FolderWatcher::requiredStableTicks so the test follows the watcher's setting. If it is not separable yet, it has to be pulled out. A data-driven test gives the size at add time, a list of sizes seen at each poll (-1 meaning the file is gone) and the poll that should report it (0 for none). The rows are:
- same size: reported at poll 2.
- grew before the first poll: poll 3.
- grew between polls: poll 4.
- shrank between polls: poll 4.
- empty throughout: never reported.
- gone once then back: forgotten, never reported.

The test also pins down that adding the same name a second time is refused. A report must be a single entry carrying the name and the identity it was added with, and no second report may follow. The tracker must be empty at the end exactly when the file was reported or a poll saw it gone.

The rest of the tests keep their meaning and only switch to the struct's members. That covers the growing-file sequence with explicit scanNow and pollNow calls, the awkward names, the losses, the restart and the 500-file run. I need to check that every assertion still reads the same spy as before. I also need to check that the stabilityRule case does not depend on any filesystem timing.